Object keys carry more weight than they need to: every member comparison, duplicate check and canonical-order test goes through interned string entries. Keys should become small integer identities, with the forty known form keys always getting the same fixed identities in canonical order. Running out of distinct keys should become a clean parse error rather than undefined behaviour. The form tests must keep checking member order and unknown-key placement.

Today an object member behaves as a pair: `.first` is a `Key` that refers to an entry in the intern map, and `.second` is the value. `in_canonical_order` builds a static array of `Key`s from `KEY_ORDER` and compares each one. The parser's large-object index is keyed by string pointers. I want a member to hold a compact key id next to its value, reached through `key()`, `key_id()` and `value()`. The pool interns the empty string first and then `KEY_ORDER`, so known key i gets id i + 1. That turns the canonical-order check into plain integer comparisons with no static table. The cost is a hard cap on distinct keys: the pool throws `std::length_error` past `Key::MAX_KEYS`, and the parser has to catch it and report it as an error.

Because members stop being `std::pair`, every `.first` and `.second` use must change. That includes these form tests, which read `record[i].first.view()` to check the order of `collect_form` output and where keys like "afp_data" and the unknown key "comment" end up. They should now read `key().view()` and still pin the same facts. The record matches `KEY_ORDER` exactly, missing known keys are appended, and an unknown key keeps its position through the write-back.